The flag that marks a clip whose audio and video come from separate files goes by the abbreviation "AV" in the video class. The stored field and the load-code helper's parameter are cryptic for anyone reading the load path. I want them spelled out so their meaning is obvious. Load behaviour must not change, and the public getter and setter keep their current names so no caller has to change.

Today `fileNameProcessing` sets the atomic flag when a path ends in "_capture.aif" or "_split.aif". It then returns the path with ".aif" dropped and ".mov" appended. Otherwise it clears the flag. `clear()` resets the flag to false. `finishAssign` passes the flag's current value into the static `loadCodeForStatus`. That function returns 3 for an out-of-range status and 0 when the status is `kVideoOrImage` and the flag is set. In every other case it returns the table entry. The logic is fine. Only the "AV" naming is opaque, so this is a pure rename of the member and of the helper's parameter, with the header declaration updated to match.

I could rename the `separateAVFiles` / `setSeparateAVFiles` accessors too, but those are probably used elsewhere. Here I only point the `TOLVANE_VIDEO_FIELD` entry at the renamed member and keep the accessor names, which keeps the change local. Callers such as the handler's unreachable-path reply pass the argument by position, so the parameter rename does not affect them. Tests should pin down that nothing moved. A "_capture.aif" or "_split.aif" path yields the ".mov" name and sets the flag, and any other path clears it. `loadCodeForStatus(kVideoOrImage, true)` returns 0, while `false` returns the table value. An out-of-range status still gives 3, and `clear()` leaves the flag false.